The benchmark tool does not report how large the search index grows on a collection. Searches now go through a substring index, and its disk cost should be measured next to the timings. Users should be able to ask for this figure with `--figures index`. By default it should be measured at the million-quotation size, as memory, random and scroll are, and not at every size.

The driver builds its list of figures from `plans()`. Each entry has a name, the sizes it targets (`million` or `every`), and a lambda that turns a Workspace into Figures. The usage text also lists every figure name that `--figures` accepts. The measurement itself will be a new `search_index_size(ws)` returning one Figure, declared beside `random_command` in the header. So in this file I only need to register it and document it. Since the index is a storage cost that matters at scale, I give it the `million` target like `peak_memory` and `random_command`. `--every-size` still lets someone measure it at smaller sizes. I put it after save-delete in both the plan list and the usage line so the two keep the same order.

The name "index" is what users will type, so it has to match exactly in both places. A test should check that `--figures index` runs only this figure and reports one row named "search index size". It should also check that without `--every-size`, a run at 20k or 100k skips it.